Several camera tests fail whenever the wording of a diagnostic message changes, even though nothing about the behaviour has changed. They check exact text for the open-failure messages (control or stream open failure, camera open failure), for the invalid-index close message and for the stop error line. We want to trim or reword these messages freely. The tests should keep verifying what matters: return codes, slot state, and that a failed open is not retried. They should no longer depend on the exact wording of incidental diagnostics.

Today the open-failure test checks return values and slot state. It also counts the "fin error(...) retry(3)" and "retry(2)" lines, and it requires exactly one "uvc control/stream open fail! error(...)" line. closeCodes builds a LogCapture only to require "EWC_Close num: 10" and the "EWC_Stop ewc_hr:80004004, evCode: 0" line. nothingToOpen counts "uvcCamera open failed! " after the first two failed opens and again after the last two, ending at 4. These string checks tie the tests to message text that is about to be reworded or dropped. That is the cause of the breakage, not any change in behaviour.

I'll remove the assertions on those incidental messages and keep the behavioural ones. Those are the -3 returns from camera.open, the 1 and 2 codes from EWC_Close, inUse staying at 1 after a failed close and going to 0 after a successful one, and isOpen and graph reflecting which half failed. I'll keep the retry-line counts in the open-failure test. They are the only evidence that a failed open is not retried, and that is a real contract, so I'll add a short "not retried" comment. The retry(3) message is probably still emitted. If it is also being reworded, that check needs a look too.

Once the assertions go, closeCodes and nothingToOpen no longer use their LogCapture, so I'll drop those locals to avoid unused variables. The open-failure test still uses its log. The suite should then pin down return codes, slot inUse state, open/graph state and the single-attempt retry behaviour, without constraining message wording.